When a user adds or edits a synonym entry by hand, through the maintenance window or `db add`, the automatic rewriter still treats those synonyms like thesaurus data. The vectors and tagger may throw out synonyms the user chose deliberately. An example is an entry for "star" that gives both "asterisk" and "celebrity", where only one sense would survive. A hand-written entry should be taken as the user's own word, with only the inflection checked. The index has to say which entries are hand-written, including when it is loaded from its on-disk snapshot rather than built from the database.

The rewriter sees the database only through SynonymIndex. At present the index holds head words, slot records, postings, a hash directory, a head filter and the bypass list. Nothing in it records where an entry came from. The fitting step that filters candidates by tag and vectors therefore cannot tell a thesaurus row from one the user typed. Another part of the work gives `usable` a userEntry flag, and that flag needs a source. The plan is for the add and update paths to write the idWord into a user_entries table through markUserEntry. The index then has to carry that set of ids and answer isUserEntry(id) quickly during a run.

I could query the database for each lookup, but the index is designed to work from a memory-mapped snapshot without touching SQL at run time. I will follow the existing pattern instead. In build, inside the same transaction, I read SELECT DISTINCT idWord ... ORDER BY idWord into a vector and write it as a new section, "syn.user". In adopt, it becomes a span of qint64. Because the ids are sorted, isUserEntry can be a std::binary_search over the span. That needs no hashing, and the sorted data can be used straight from the mapped file. The ids are qint64 because idWord is an INTEGER and the integer reader returns one.

The snapshot format changes, so IndexLayoutVersion goes from 3 to 4. An older snapshot without the section is then rebuilt rather than adopted. This matters, because adopting an old snapshot would silently report that no entry is hand-written. Even so, adopt should check on its own terms. The section must be present, its size must be an exact multiple of sizeof(qint64), and the span must be sorted. If any of these fails, adopt returns false like the other section checks. The binary search depends on the sort order, so an unsorted section from a damaged file has to count as invalid rather than give wrong answers. clear() resets m_userEntries along with the other spans.

The user_entries table may not exist. A database that has never been edited by hand has no such table, because markUserEntry creates it lazily with CREATE TABLE IF NOT EXISTS. So build asks db.tableExists first and otherwise writes an empty array. An empty section is still a present section of size zero. That passes the size check, and every isUserEntry call simply returns false. The table's primary key already makes idWord unique, and DISTINCT only guards against a differently shaped table. The table name is probably a shared constant, UserEntriesTable, used by both this build code and the write side, and that should be confirmed.

Beyond the index, the writers need attention. Both `db add`/update and the maintenance window must call markUserEntry for each entry they touch. After such a write the snapshot beside the file must be rebuilt, which presumably already happens through the source stamp. The fitting code then has to pass isUserEntry(match->id) into `usable`.

A test should create a fresh database and add "star" with both senses plus "dogs" with "hound". It should then check that isUserEntry is true for "star" in that index and false for "star" in the stock index. Across several seeds, both "asterisk" and "celebrity" should appear, while the plural "dogs" stays unchanged because "hound" is not a plural. Finally, loading again should come from the snapshot and still report "dogs" as a user entry.